The import window struggles with hostile or odd spreadsheet input. A cell of megabytes where a number or date belongs makes the check slow and floods the report and preview with the whole cell. A sheet's hidden column can take a mapping from a visible column with the same title. Line breaks inside cells come back as CRLF from a workbook but as LF from a CSV. Dates outside years 1 to 9999 are not clearly refused. We want bounded, consistent handling, checked against the fuzzing corpus. Setting VIZUVU_FUZZ_SEEDS should also save each export as a fuzz seed.

The import tests need to cover the behaviour we now expect from the readers and the import window. Today the conversion table has rows for bad dates such as "2024-02-30" and negative serials. It has none for a date that is valid in Qt but outside the range a spreadsheet date can hold. So I am adding a QDate of year 1 and a QDateTime in year 10000, both expected to fail with no value. A converter probably accepts whatever QDate is valid, and these rows pin down the refusal.

The workbook import test expects the note "第一行\r\n第二行". The sheet reader now normalises a line break to one LF, the way a CSV cell keeps it, and a lone CR counts as a break too. So the stored value in 燃料费用 becomes "第一行\n第二行". The expected row changes with it. Otherwise the same cell would arrive differently depending on the file format it came from.

For the huge cell, I write a CSV whose date field is 10 MiB of '9' followed by 'x' and whose amount field is 10 MiB of '9' then 'x'. Opening and checking it must give exactly two problems. The report must stay under 1000 characters and quote the date as forty nines and an ellipsis, in the form "第 2 行，日期：“…”不是日期". Every preview item must be at most 201 characters. The whole run must finish within 30 seconds. That limit is generous on purpose: it catches quadratic scanning, not a slow machine. It only holds if the window truncates what it quotes and the conversion does not do per-character work that scales badly. I still need to check both in the import code.

The hidden-column case uses a hand-built second sheet in the existing workbook. Its column 2 is titled 金额 and marked hidden, and column 3 is titled 金额(元). The window should open on the 燃料 sheet, because its header names the fuel columns, rather than on 说明. It should leave column 1 unmapped and give 金额 to column 2, the visible one (the mapping boxes are indexed from zero). After import the only amount stored is 250.5. The preview header must mark the hidden column and not the shown one. Tying the mapping to visibility makes sense because the user cannot see the hidden column's values.

For fuzzing I want the existing export test to double as a seed generator. When VIZUVU_FUZZ_SEEDS is set, each exported file is copied into a folder named after its extension without the dot, as "export-" plus the target name, replacing any older copy. Real exports make better starting inputs than hand-written ones. Keying this to an environment variable keeps normal runs free of side effects.

Finally, keptCells reads every file in fuzz/corpus/cells, plus the files in tests/spreadsheets/regressions whose names start with "cells-". It decodes each into cells with fuzzing::cellsOf and fails on any message from fuzzing::conversionFault. Inputs the fuzzer found then stay fixed in ordinary test runs. This needs the fuzz header included, QDirIterator for the walk, QElapsedTimer for the timing, and SOURCE_DIR defined for the test target, which I should confirm in the build files.